The lady portrait printed by `printLady` reads badly. Her face is drawn as a line with colons packed inside it, and the hair is drawn as strands of the same colons and slashes pressed right up against that line. At normal terminal size the profile gets lost: hair and face blur into one textured block, and the eye, nose and lips are hard to pick out. The face should read as blank skin with the profile as the clearest line. The hair should still fall long down her back, but it should stay visibly apart from the face. The "I Love C++" caption should stay where it is.

Today `kLady` is a table of raw-string rows, each starting with a tab. The face is a line of brow, a lashed eye drawn with `\\\_` and `` `o> ``, nose, lips and chin, and nearly every face row carries a double-colon band just inside that line (`/::`, `(::`, `>::`). Immediately to the right, from the second or third column on, come hair strands built from `\:`, `::` and `):`. The face band and the hair use the same characters at the same density, so nothing separates them. The eye sinks into the texture and the profile doesn't stand out. The header comment even claims the profile "holds its own against the hair", which is not what you see on screen.

The fix is to shift where the ink goes, not to add detail. I'll cut the face band down to a single colon beside the line so the cheek reads as blank skin. I'll open a sparse `: :` column where the face meets the hair, which works as a hairline or shadow. The heavy colon mass moves further back and is split into separate locks with `\` and `)` breaks, so it reads as strands and not as noise. I'll also make the lower profile firmer: a distinct nose tip, a shaped jaw and neck line, and a wider, flatter base under the hair. An easier-looking option is to keep the old layout and just delete colons from the face. That still leaves the hair touching the profile, and the crowding there is the real problem, so the overall composition has to change.

The header comment says the art comes from tools/art/lady_line.py. If I hand-edit the table, the next run of that script will overwrite it. The generator probably needs the same change, and I need to check that it reproduces exactly this table. I'll also rewrite the comment so it describes the new layout honestly: a blank face with a thin colon band, and hair opened up near the face and split into strands.

There are two edge cases. First, each row is a raw string with the default delimiter. Backslashes are fine, but no row may contain `)` immediately followed by `"` inside the art itself. Rows that end in a closing paren, like the last hair rows, should still close correctly, since the first `)"` ends the literal. Second, the caption must stay on the third row, after the art on that line, with enough spacing that the widened crown doesn't run into it. I'll keep the row count the same so the vertical size of the printout doesn't change for anyone who lays things out around it. I should still check whether other code depends on the width of the picture.

A test should fix the behaviour that matters and leave the exact art free to change. It should check that `kLady` keeps the same number of rows, that every row starts with a tab, and that the caption appears on the expected row. If there is a golden-output test for `printLady`, it needs regenerating from the script. Any width check should be confirmed against the widest new row.